Several small layout and behaviour problems show up in the degree screens. In the tree panel, the two-column degree grid is too wide, so it does not leave room for the scroll bar inside the panel. On the diagram page, the narrow vertical label beside the degree column sits in the wrong place and at the wrong width. Pressing "advance" while a phrase is still revealing jumps on, and the student never sees that line in full. The degree-list tooltip also loses leading spaces and indentation that the hint text uses for layout. All four should be fixed.

In BuildTreePanel the degree grid comes from TwoColumnGrid with a column width of 375 and a spacing of 12. Two columns at that size fill the panel, so when the vertical scroll bar appears it covers the right column or forces a horizontal scroll. I will cut the column width to 362 and keep the spacing at 12. A short comment will say why the width is not 375. In BuildDiagram, LabelGT is placed at x 195 with width 34. I will move it to x 200 with width 22 so it lines up with the column of degrees it labels. Its height of 420 and its y of 150 stay the same.

The phrase animation works through TimerfraseTimer. Each tick widens LabelGTexto by 2 pixels. Once the width passes 600, the label snaps to 940 and the timer stops. BotAvanzaClick stops Timerfrase before the diagram advances, so a student who clicks early leaves the phrase partly revealed at whatever width it had reached. I will resize the label to full width only when the timer is still active. If the phrase already finished, the label is left alone. The value 940 will then appear in two places, so I will put it in one named constant near kBulletImage and use it in both.

In UpdateGradosHint the tooltip text comes from LocalNamesHint and is passed through QString::trimmed. That removes leading whitespace as well as trailing, so any indentation at the start of the hint is lost. The real goal is only to drop trailing line breaks that would leave a blank line under the tooltip. I will strip trailing '\n' and '\r' characters in a loop, which also handles CRLF and repeated newlines, and leave leading whitespace untouched. Trailing spaces or tabs will now survive. That is probably harmless in a tooltip, but it is worth checking against real hint strings. When the degree is 0 and the hint comes back empty, the tooltip stays empty as before.

Tests should check that a leading-indented hint keeps its indentation while trailing CRLF is removed. They should check that clicking advance mid-animation leaves LabelGTexto at full width with the timer stopped. They should also check that clicking advance after the animation has finished does not change the width.